When root installs the program for all users, the installation records where the program lies, and that it is installed, in the machine-wide settings store. Another user, such as "nobody", cannot write that store. The registry therefore ignores it and reads only their own settings file, which says nothing. So the launcher behind the desktop handler finds no installed program for them. Users who have no settings of their own should get the installation's facts from the store. A user's own values should still come first, and their writes should still go to their own file.

Today a registry whose store cannot be opened (the fake key's canOpen is false) is not usable. getString then reads only the fallback file, and its documented contract says exactly that. Pelam_Launcher::installedProgram asks getStringDefault("exe", "") and gets an empty string for any user who cannot write root's store, even though the store exists and they could read it. The cause is that the registry treats "cannot open for writing" as "not there at all".

I could change getString itself to consult the store whenever it exists. That would turn every setting into a mix of two sources for every caller, and it would break the contract the header states. Instead I am adding a separate read, getStringOrMachineWide. It first tries getString. When that finds nothing, the registry is not usable, and the store still exists, it reads the store directly. An empty text counts as nothing, the same as in getString. When the registry is usable, getString has already consulted the store, so a second read would add nothing. Only callers that want installation facts use the new read, and installedProgram becomes one of them.

The edge cases are these. The user's own non-empty value must win over the store's. A setString while the registry is unusable must land in the fallback file and leave the store's values untouched. A name the store lacks, an empty value, and a store that has vanished since construction must all give false. The new registry test covers each of these. First it asserts that getString alone still gives false for "exe", and that the new read returns "/opt/j2002/pelam2002". Then it checks the "empty" and "database" entries. It sets "/home/a/j2002/pelam2002", which must both win and leave key.values["EXE"] as it was. Finally it sets key.exists to false and checks that "is-installed" is no longer found.

For other users to read the store at all, it has to be readable by everyone whatever root's umask is. A FileKeyStore test pins the folder to 0755 and settings.ini to 0644 under umask 077. The key store's creation code probably needs a look to guarantee those modes. The installation test gets a helper that runs work as another uid and gid in a child process. It then checks that the launcher finds the program as "nobody". Where the temporary folder cannot be reached, or chown fails, it skips rather than fails.

While in this test file I also want to remove its private StampedFileSystem. It duplicates a forwarding file system that FaultyFileSystem already provides. FaultyFileSystem gains giveStamp, which takes an optional stamp under its mutex and is returned by stamp() when set. heal also clears it, so the stamp override is not left over from one test to the next. Because giveStamp only sets the stamp, the loop can no longer change the stamp in place. It copies old, applies the case's change, and gives the copy, or nullopt when the copy is not known().

The "recent" case currently sets changedNs to now. Whether that still counts as recent depends on how long the test runs before the check. Setting it an hour into the future keeps it recent however slow the run is. The rest of that case stays as it is: a fresh read picks up "3". After the stamp override is dropped, the object's own write of "4" reads back at once.